The plain TEST suites in the test code use bare names such as BrokenEngine, UnusualInput, ConsoleWidth, CrashReport and SystemdNotify. The parameterised suites already end in "Test", for example ConsoleStdinTest. The inconsistency makes suite names harder to guess when filtering runs with --gtest_filter and harder to read in reports. Every suite should follow the single convention of ending in "Test". Where a plain test shares a name root with a parameterised suite, it should get a distinct, descriptive name rather than a near-collision.

Today this file declares its tests under the suites BrokenEngine and UnusualInput. Elsewhere the plain TESTs follow the same bare pattern: ConsoleWidth, CrashReport, MemZeroMalloc, InterfaceRegistry, and so on. The one parameterised suite in view is instantiated as ConsoleStdinTest. A reader filtering with --gtest_filter has to remember which form each suite uses, and the names do not line up with the fixture convention. The fix I want is mechanical: add the "Test" suffix to every plain suite name and leave the test names, bodies and helpers such as ExpectEngineRefused untouched. Then filters and report output read uniformly.

The only case that needs thought is the plain test currently named ConsoleStdin, which sits next to the parameterised ConsoleStdinTest. Renaming it to ConsoleStdinTest would collide. GoogleTest probably rejects that, because a suite name can't be used by both TEST and TEST_P. So I give it its own name, ConsoleFifoTest, which also describes what it exercises: a FIFO open for reading and writing. I could merge it into the parameterised suite instead, but that would change its structure, and a rename is all this needs.

Nothing else should change. Scripts, CI filters or documentation that name the old suites probably need a look and an update. To check the result, I'd list the tests with --gtest_list_tests and confirm that the count is unchanged, every suite ends in "Test", and no duplicate suite registration appears.